The Linux and Windows halves of TTimer each carry an identical copy of the timer bookkeeping: a never-destroyed id-to-timer map, an id counter, the insert and erase in constructor and destructor, and TTimer::FindTimer. Any fix to id handling or lookup has to be made twice, and the two copies can drift apart. The bookkeeping should live in one shared place used by both platforms, with timer ids and lookup behaving exactly as they do now.

Today each platform file has an anonymous-namespace Timers() returning a heap-allocated std::map<uintptr_t, TTimer*>. It is deliberately leaked because objects freed during the program's exit still look in it. There is also a file-local nextId starting at 1. The constructor initialises FId from nextId++ and records this in the map. The destructor erases FId after stopping the platform timer, and FindTimer looks the id up and returns nullptr when it is missing. None of this is platform-specific; only starting and stopping the timer (FLTK timeouts on Linux, SetTimer on the hidden window on Windows) differs.

I'll move the map, the counter and FindTimer into a shared TimerRegistry unit exposing RegisterTimer(this), which returns the new id, and UnregisterTimer(id). Calling RegisterTimer directly in the mem-initializer for FId means registration happens before Update() runs, as now, but on Linux before FImpl->id is copied rather than after. The shared map must stay leaked for the same exit-time reason. The destructor order stays the same: stop first, then unregister, so a tick can't find a half-destroyed timer. Both platform constructors and destructors change, the map include goes, and the "Implements" comments drop FindTimer. The build files probably need the new source added. A test should check that ids are unique, that FindTimer returns the timer while it lives, and that it returns nullptr once the timer is destroyed.